When saving the purchase plan and the store's answer to the commit is lost, the window reports "save failed" and keeps the rows marked changed, even though the data may well have been saved. In that case the user should not be told the save failed. The list should be read again from the store so the user sees what was actually kept.

Today, a failing planning-service update in the test fake always throws a plain Error("数据库已锁定"). clsPurchasePlan::Save catches every std::exception, stores the description in m_saveError and returns false. The window then shows "保存失败！" with the reason and leaves DataChanged set. No kind of failure is told apart from another. A lost commit answer needs its own path: the error type has to carry that it is "outcome unknown", Save must let that kind propagate, and ToolClick must show the message and then reload.

In the fake, I can add a flag that makes FakePlanUpdate::Record throw a local Error subclass whose OutcomeUnknown returns true. The fake's Record checks UpdateFails first, so the test clears it before setting the new flag. The test should pin down four things. There is exactly one message, and it is the in-doubt text rather than a "保存失败" prompt. RptCalls goes up by one, showing that the list was read anew. DataChanged ends false.